When the renderer gets several inputs and `-o` points at an existing file instead of a folder, it fails with a misleading "folder does not exist" message. It should instead fail with a clear error saying the path is a file and that with several inputs `-o` names a folder. The existing file must be left untouched.

In main, when options.outputIsFolder is set, the only check is whether options.output is a directory. If it is not, the error reads "the folder … does not exist". That message is wrong when the path exists as a regular file, and it doesn't tell the user why a folder is expected. I'll add a check ahead of the existing one. When the output exists as a file, it reports that the path is a file and that with several inputs `-o` names a folder, and it exits with code 1. The existing branch still covers paths that don't exist at all. I'm keeping it as a separate early check so the two cases get distinct messages. Folding both into a single !isDirectory test would lose that distinction.

The existing test only covers the missing-folder case, so I'll turn it into a small table of cases. The first row is a missing "nowhere" path, which should say "does not exist". The second row is a file holding "keep me", which should say "is a file". Both rows should exit with 1. After the loop, the test should confirm that "nowhere" was not created and that the file still holds "keep me", which shows nothing is written to it.